The skinned main window has three problems. Tab moves through its controls in no set order, and the title bar's Help, Minimize, Maximize/Restore and Close buttons are not clearly part of that order. When the window is maximized and then resized from outside, for example by a tiling key, it still counts as maximized. So Restore stays on offer and the edges won't resize it. Maximizing also skips the minimum size. Keyboard users need a sane Tab order, and the window's state should match what is on screen.

Today SkinnedWindow sets the minimum-size geometry hints only inside OnPress, just before gtk_window_begin_resize_drag. It does this so the program can still shrink the window out of sight at start-up. FillWorkArea maximizes without ever setting the hints. I'll pull the hint code into KeepMinimumSize and call it from both places. OnConfigure only calls Layout. SyncMaximized flips maximized_, and nothing ever clears it when an outside resize happens. I'll add FollowOutsideResize, called from OnConfigure. The catch is that configure events arrive while the window is still growing toward the work area. So I can't drop maximized on the first size that doesn't match. A maximizeSettled_ flag, which SyncMaximized resets, records when the size first equals WorkArea(). Only a size that differs after that point ends the maximized state. A test should confirm that intermediate sizes keep the window maximized and a later differing size does not.

For focus, I'll add SetFocusOrder. It builds a focus chain on content_: the caller's controls first, then imgHelp_, imgMin_, imgNormMax_, imgClose_. It uses the deprecated gtk_container_set_focus_chain, with the deprecation warnings silenced. The callers still need to pass their own controls, and they still need a look.